Core library headers are included by bare subsystem paths like "trash/…", "fs/…" and "platform/…". These are ambiguous next to other top-level trees such as "cli/" and test "support/". Every include of a core header should name its owning "core/" prefix, so the origin is obvious and names cannot collide.

Right now this journal source pulls in its own header and its neighbours as "trash/CleanupJournal.h", "fs/PrivateFolders.h", "fs/UniqueFd.h", the "platform/" headers (Context, Log, PathBytes, PlatformLayout) and "trash/FreedesktopTrash.h". Those paths only resolve because the core directory itself sits on the include path. That hides which tree a header belongs to, and it lets a "platform/" or "trash/" folder elsewhere shadow it. I am moving every core include to the "core/…" form. That means one include root above core rather than an alias or a forwarding header per file, which would leave two spellings alive.

Because this is a sweeping rename, the same edit has to go through every core source, the CLI tests, the benchmarks and the trash tests. The build's include directories probably need adjusting too, so "core/" resolves and the old root can be dropped. Angle-bracket Qt includes and "support/…" test helpers stay as they are. A plain full build is the test: a missed file fails to compile, so no new test is needed.